The demo data writer still builds many of its text fields by gluing pieces together with `+` and `std::to_string`, while the same functions already use `fmt::format` for other fields. The rest of the project is moving its message and text building to `fmt::format` as well. Mixing both styles in one row literal makes these long `Add` calls harder to read and to keep consistent. I want the remaining number-to-text concatenations in the rule, revision, application and library writers expressed the same way as their neighbours, with every generated field staying byte-for-byte what it is today.

Right now the writer functions for applications, rules, revisions and libraries build strings such as "Feld 3", "Regel 1 für …", "V1", "IC3", "Fassung 2" plus a CRLF and the owner, and "Revision 1" by concatenating literals with `std::to_string` results and `kCrLf`. A few fields in the same calls, such as the `fldn` values and the `isid` values, already go through `fmt::format`. The other files moving in step (the row writer, the importer checks, the export command and the manifest helpers) are all swapping to `fmt::format`, so this file is the leftover mixed case. Nothing is broken; the aim is consistency and shorter, clearer field expressions.

The approach is to fold each concatenation into a single format string with `{}` placeholders, passing `kCrLf`, `at`, `vers`, `source.mod`, `p.owner` and the integers as arguments. I keep concatenation where no number is involved, like the `prtx` script text in the rules writer, `"TB" + o.flno`, and the m130 `qury` field, because converting those gains nothing and the goal is specifically to stop hand-converting integers. I avoid adding a helper of my own; `fmt::format` is already used in this file, so I expect no new include, though a quick check is worthwhile.

The ternaries need care. The `fdsc` fields pick between a plain literal and a formatted string. Once the second branch comes from `fmt::format`, it is a `std::string`, and pairing it with a `const char*` still compiles, but I wrap the literal in `std::string(...)` so both branches have the same type and the intent is obvious. For `txtn` in `WriteRules`, the trailing piece is `r ? kCrLf + "mit Rundung" : ""`; that mixes a `std::string` with a literal, which already worked before, and it passes cleanly to `fmt::format` as one argument. The `comt` value keeps its `Value()` branch for `r == 1 && n % 2` and only the text branch changes.

The Latin-1 escapes are the subtle edge. "Gepr\xfc" "ft" is split into two literals because `f` is a hex digit and would otherwise be swallowed into the escape; that split must survive inside the format string. "f\xfcr" and "\xc4nderung" are followed by non-hex letters, so they are fine as written. None of these strings contain braces, so nothing needs escaping for fmt, and the raw high bytes are just literal text to the formatter. `kCrLf` goes in as an argument rather than being spliced into the literal, so the line breaks come out exactly as before.

Ordering of arguments has to match the old reading order: in the m125 `comt` the number comes before the CRLF, in `rinf` of lib105 the number comes first and the owner last, and in `prtx` of m125 the module name precedes the CRLF and the revision number. Integers printed with `{}` give the same decimal text as `std::to_string`, including for the arithmetic expressions like `4700 + n`, `n % 4 + 1` and `r + 1`.

A test should generate the demo output at a fixed scale and compare every written table file byte-for-byte with the output produced before the change, paying particular attention to the m120, m125, m110, lib105, lgy141 and ddi150 rows, which carry the reformatted fields. It should also confirm that the null `comt` for odd `n` in the second rule is still written as null, and that the embedded CRLF fields are still accepted by the row writer.